When a search or dry run counts matches, the found notification for a file says only that the file matched, and gives no count. The UI should be able to show how many matches each found file holds, alongside that file's entry, without pairing up separate notifications on its own.

Right now NotificationQueue::OnSearchFound builds a Found SearchEvent with just the path and FileInformation. The worker is about to send a match count through a new ISearchNotify callback just before the file's found report. That callback gets no SearchEvent of its own. The queue keeps the path and count in two members that only the worker touches, and OnSearchFound attaches the count to the next Found event as an optional `matches`, but only when the path is the same. Then the pending count is cleared. I attach it rather than queueing a separate event because the two always arrive in order on the worker thread, so the consumer sees one event per file. A mismatched or stale count, or a found report with no count before it, leaves `matches` empty.

The worker also has to call the new callback: from CountFile when searching only or on a dry run, and from ReplaceFile when counting is on. The test RecordingSink needs an override too. A test should pin down that a counted file's Found event carries its count, and that a later uncounted Found event for the same path carries none.